When two copies of WSJT-X (or compatible programs) run at once and send to us, we keep track only of the program heard most recently. The halt key then stops only that one, so another program can go on transmitting after the operator has asked for silence. Likewise, answering a needed caller sends the Reply to whichever program spoke last, which may not be the one that decoded that caller. The halt key should stop every program we have heard, and a Reply should go to the program that decoded the caller.

Today poll() records only the last sender: m_peer and m_client_id are overwritten by each message, and take() handles it. Both halt() and reply() refuse when m_peer is empty and otherwise build their datagram with m_client_id and send it to *m_peer. A NeededCaller stores the call, country text, decode and heard time, but not which program produced the decode. So with two programs sharing our port, the second speaker silently takes over as the target. A halt then misses the first program's transmitter, and a Reply built from the first program's decode goes to the second program, which never decoded it.

I keep m_peer and m_client_id as they are, because the rest of the class still follows the last-heard client, and I add a small list of every client heard. In poll(), right where m_peer and m_client_id are set, I call a new hear_client(from, id). If that peer is already in the list, it updates the id. If not, it appends a new entry, and when the list already holds 8 entries it first drops the oldest. The cap keeps the list bounded when a program restarts on a new ephemeral port, because the stale entry eventually falls off. I could have cleared the list or aged entries by time. But a halt is the one message where sending to a dead port costs nothing and missing a live one costs a lot, so keeping stale entries is the right way to err.

halt() now checks the list rather than m_peer, and still needs a socket. It sends a halt datagram to each client with that client's own id and counts the successful sends. It reports "The halt could not be sent." only when none went out. One schema, m_schema, is still used for all clients, which is probably fine because it is clamped to at least 2. For reply(), the decode is what matters, so each NeededCaller records the peer and client id current at the time of hear_decode, using a default DatagramPeer if none was heard yet. reply() then sends to caller.peer with caller.client_id and checks only m_socket. The header needs the new fields and the Client struct. Any code that builds NeededCaller elsewhere still needs a look for the new members.

Tests should cover these cases. Two clients heard, then a halt, should produce two datagrams carrying their respective ids. A client that re-sends from the same peer under a new id should be updated, not duplicated. A ninth distinct peer should evict the first one heard. A reply to a caller decoded by client A after client B spoke last should go to A with A's id. A halt with no clients heard should still report "WSJT-X has not been heard."